When a set write fails because the object follows no map, it raises a bare "invalid args" ValueError. When it fails because the map is out of memory, it raises an opaque RuntimeError that shows only a name and code. Both give users no hint of the cause or what to do. These errors should carry an explanatory note.

In this file, write_rules maps bytemap status codes to Python exceptions. BYTEMAP_ERR_INVALID_ARGS becomes a ValueError with the INVALID_ARGS text. BYTEMAP_ERR_NO_MEMORY has no entry of its own, so it falls to the ANY catch-all and becomes a RuntimeError showing the name and code. In practice INVALID_ARGS here almost always means the map's owner was freed or there never was a map. That is what users need to hear, and the message text alone doesn't say it.

The status Rule struct is gaining an optional note field that defaults to nullptr, so existing rules stay untouched. I'm giving INVALID_ARGS the NOTE_UNBOUND note. I'm also adding an explicit NO_MEMORY rule with NOTE_NO_MEMORY that keeps the same NAME_AND_CODE RuntimeError as the ANY fallback, so the exception type and message stay the same. I'm attaching a note rather than rewriting the messages so that tests matching the existing message text probably keep passing. The other write_rules table gets the same entries, and status_rules gets only the NO_MEMORY entry. Tests should check that `__notes__` holds the note on both paths and that the exception types are unchanged.